File data written straight to the medium, outside the cached metadata units, is not guaranteed to be on the medium before a commit's journal is written. After a crash, recovery may keep catalog records that describe data never synced. A commit needs to make sure that data is durable before its journal exists.

Today commitUnits writes the journal of before- and after-images, syncs it and its folder, writes the units in runs, and syncs the medium. File data goes around the cache: writeSectors gathers short writes into a run and sends them to the drive directly. None of that data is synced before the journal is laid down. A commit whose units all reach the medium could therefore be kept by recovery while the file blocks it points to were lost in the drive's cache. I want the caller to tell commitUnits whether such data went out. When it did, and the commit is journaled, the drive gets synced before anything else happens, and a failed sync returns false so no journal is written.

I am adding a parameter rather than a global flag. The flush path owns the dataWritten state and knows when it is set, while endCapturedWrites carries only captured metadata and passes DataOutside::none. Every other caller of commitUnits has to be updated, and the flush presumably passes written from dataWritten and then clears it. A test should check that a written commit syncs the drive before the journal file appears, that a failing sync leaves neither a journal nor any units written, and that none adds no extra sync.